When a batch render runs on an album whose tracks all fail, the tool still creates that album's folder in the output directory and leaves it there empty. That is confusing clutter. A run should leave no empty album folder behind when none of the album's tracks were written.

Today planBatch makes each job's album folder, the parent of task.output, up front whenever the run is not an analysis and the folder is missing. If that fails, it returns "cannot create folder …". It never records which folders it made. So if every track in an album fails later, the folder stays, empty. I don't want to defer creating folders until a render succeeds, because the planning step is where a folder error becomes a clean run-wide failure. Instead I'll note each folder this run actually creates in a small holder owned by run(). I pass it into planBatch, and its destructor deletes those folders if they have no children. Running at scope exit means early returns are covered too.

Folders that already existed are never recorded, so folders a user owns are never touched. A folder that gets at least one output, or that a previous run filled, stays. I should check whether two jobs of one album could both record the folder. That looks unlikely, since the second job finds it already made. The test makes an album whose only "wav" is not audio, expects exit code 1, and expects no out/Broken afterwards.